Some test calls that send "shopBackIssueView:backFromBackIssueView:" are wrapped across two lines, with std::string() on a continuation line. They should sit on one line so the sequence of sends in these navigation tests scans evenly and matches the house formatting.

In the top chart container test, both sends of "shopBackIssueView:backFromBackIssueView:" to page, with backIssues.self() and an empty std::string(), are broken after backIssues.self(). The neighbouring sends, such as the "shopDetailMainView:seeAllBackIssue:" call, each fit on one line. The wrapped pair breaks the rhythm of a test that reads as a series of sends followed by EXPECT checks. The store container test has the same wrapped call to container with backIssues[0], so I'll join that one too. That keeps the two suites consistent. Other wrapped sends elsewhere still need a look.

This is formatting only. The selector, the receiver, the arguments and the assertions stay exactly as they are: currentChild() returning detail, one ShopBackIssueViewController made, and setMagazineInfo: counted twice. No test needs to change its expectations. The tests should simply build and pass as before. The joined lines probably fit the project's configured column limit, but I'll check that against the formatter settings rather than assume it.